When the conversion runs inside a Python process through the module's `convert`, the caller cannot tell how far it has got, and cannot stop it early except by the process-wide interruption. A long run just blocks until it returns the exit status and console. The goal is for a Python caller to pass an optional `progress` callable to `convert`. It should be called between sections with the count written so far. If the callable raises, the run should stop cleanly, as an interruption does, with whole sections only. The exception should then reach the caller. Existing calls without `progress` should behave as today.

Today `convertExports` releases the GIL and calls `runQuietly`, which takes the run mutex, captures the console, and calls `vk::run(args)` when there is no in-memory store. Nothing reaches back to Python during the run. The conversion side is gaining a `betweenSections` hook on `RunSettings`. `ConversionOutput::section` calls it with `sectionsWritten_` before each section and throws `RunInterrupted` when it returns false, right after the existing `sys::interrupted()` check. What remains here is to build that callback from a Python object and carry it through `runQuietly` into the three-argument `vk::run`.

The callback runs on the worker path while the GIL is released, so it has to take the GIL with `gil_scoped_acquire` before calling `progress`. A Python exception must not propagate through the C++ run, because it would skip the `RunEnd` handling and the console capture. So I catch `py::error_already_set`, move it into a `unique_ptr` held outside the run, and return false. The run then ends through the same interruption path and keeps its whole-sections guarantee. After the release scope ends and the GIL is held again, I rethrow the stored error. Storing a pointer rather than the error itself avoids needing a default-constructed error. `runQuietly` gets a defaulted `betweenSections` parameter so the `readExport` call stays unchanged. That store path does not get progress here.

In the binding, `progress` defaults to `py::none()`, and `None` leaves the function empty, so there are no calls, matching the settings comment. A test should check that `progress` receives increasing counts and that a raising callable stops the run. It should also check that the same exception type surfaces, not just an exit status, that the outputs hold whole sections, and that omitting `progress` behaves as before.